The MiljoonanSijoitus test fixture works in a fixed directory under the system temp path and wipes it first. Parallel or concurrent test runs can then collide or delete each other's data. Each run should get its own fresh, isolated working directory.

Right now the fixture sets `juuri` to `temp_directory_path() / "torpi-miljoonan-sijoitus"`. It calls `remove_all` on that path in the constructor and then recreates `juuri / "Data"`, writing every list from `Listamoodit` into it. The path is the same for every run. So two processes running this suite at once, or a leftover directory owned by another user, can break the test. One run's `remove_all` can also delete the files another run is still reading. I want the support helper `testi::UusiKansio` under `support/UusiKansio.h` to hand back a directory name unique to each call, keeping the given prefix for readability.

Once the path is unique, the `remove_all` is redundant and I drop it. The `create_directories` of `Data` stays. Member order matters here: `juuri` is declared before `peli`, so `Kansio{juuri}` still sees the initialized path. Cleanup after the test probably still needs a look. A test for the helper should pin down that two calls with the same prefix give different, non-existing paths.